When a workbook is saved, the import summary sheet stands first. Its thousands of texts, mostly paths, all go into the workbook's shared string list. They take the low numbers, so every text cell on the sheets after it carries a longer index. The list also has to look each of them up. We want a sheet to be able to keep its texts inside its own cells. The summary sheet should do this. The other sheets should keep their shared numbers from 0, as if the summary were not there. A workbook whose only texts are kept this way should have no shared list at all.

Today SharedStrings::take pulls a text from the pool and checks needsProtection. If the check holds, it runs savedText, records the characters cut, and stores the escaped form in m_changed. SharedStrings::write then escapes each text into a scratch string. It checks the first and last character for space, tab or newline and opens "<si><t>", adding xml:space="preserve" when either end has one. Cells on the sheets always refer to these entries by number.

Inline cells need exactly the same rules as shared ones: the same protection of text that looks like an escape, the same reporting of cut characters, and the same escaping and whitespace marking. So I am lifting both steps out of the class instead of copying them into the sheet writer. changedForSaving returns the SavedText only when the text needs protection, and nullopt otherwise. take uses it in place of the inline needsProtection branch. appendTextElement appends a whole <t> element to a string. It escapes first, then looks at the character just after the opening tag and at the last character, and inserts the preserve attribute after "<t" when needed. An empty text gives a bare "<t></t>". write now builds "<si>" plus that element plus "</si>" for each text.

The sheet writer skips beginSheet for such a sheet and writes t="inlineStr" with <is> around the same element. It reports cut characters through noteCut. factsOf should count only shared texts when deciding whether the list exists. mayBeLarge must also count inline text bytes, at up to seven bytes escaped per byte. The test should cover:
- leading space getting preserve
- markup escaped
- "_x000D_" protected
- a numeric-looking text staying a number
- a long run of escapes reporting a cut on A3
- no sharedStrings in the content types
- the next sheet's texts numbered from 0